Today the ledger connection only works with a local SQLite file. The path is used directly, the QSQLITE driver and its busy timeout are hard-coded, and transactions use SQLite's BEGIN IMMEDIATE. We want the same ledger to be reachable either as the working folder's file or as a database on a server. Every window should read and write through the one connection exactly as before. Error messages should show the location the way a clerk reads it, and engine failures should carry enough classification for callers to react. Opening must still never silently create a missing ledger.

Right now the Database class is built around a file path. open() stores m_filePath. connection() checks QFileInfo::exists and adds a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=5000. create() repeats that setup after refusing an existing file or symlink. SQL reaches the engine in several forms: execLines, exec with or without bound values, and execLinesBound, which scans quoted values out of the text by hand to build a prepared "shape". select has a plain form and a bound form. All of them go through SqlText::adaptForEngine. Transaction issues BEGIN IMMEDIATE or BEGIN as literal strings. Every failure becomes an EngineError carrying only the text.

To reach a server database, everything engine-specific has to leave this class. That covers the driver name, connection options, how a location counts as missing, how it is shown and created, how SQL is rendered and names quoted, what begins a read or write transaction, and how an id is returned after an insert. I'll put these behind a Dialect chosen by Dialect::forLocation. The SQLite behaviour moves into an EmbeddedDialect that keeps the same driver, busy timeout and BEGIN IMMEDIATE for writes. Database is given an EmbeddedDialect in its constructor, so dialect() is valid before any location exists. The Transaction kinds become Read and Write, because "Immediate" is a SQLite word.

Rather than keep string statements plus a regex-like quote scanner, callers will pass a structured Sql value. The dialect renders it to native text plus a list of values. That removes execLinesBound's parsing and gives every exec that has values to bind the shape cache for free. Prepared queries stay cached by rendered text, and the cache is cleared once it holds 64. The log keeps recording the statement through officeText(). For introspection such as sqlite_master, which callers write directly in native SQL, I keep execNative and selectNative. control() stays native for BEGIN, COMMIT and ROLLBACK.

There are some edge cases. create() must make the location before adopting the new dialect, so a failure leaves the old state untouched. It then opens through connection() instead of duplicating the setup. connection() runs prepareSession after open, and if that throws it closes the handle again so the next call retries cleanly. insertReturningId appends the dialect's RETURNING clause and throws if no integer comes back. shownLocation returns an empty string when nothing has been given yet, so callers can test it directly. Errors go through failure(), which pairs the text with classify() so callers can tell, for example, a lock timeout from a constraint. readAll has to take the Database to reach failure(). PreparedStatement no longer goes through prepared(); it prepares its own query so its binding cannot clash with the cached shapes.

Outside this file, callers of execLines, exec(QString, values), execLinesBound, filePath() and Transaction::Kind::Immediate all need to move over. Schema's column definitions and its shownPath move into the dialect, and the header has to include Dialect.h, Sql.h and <memory>. The message texts stay the same, although the missing-file and existing-file messages now show the absolute native path instead of the raw one. I'm also switching QStringLiteral to the u""_s literals while I'm here.

Tests should pin down several things. Opening a nonexistent file throws and leaves no file behind. create() refuses an existing file and a missing folder. Repeated statements of the same shape reuse one prepared query and write the same rows. insertReturningId returns the new key. A failed prepareSession leaves the connection closed. A write Transaction still locks out a second writer until it commits.